The trailing comments in the row table of the EnergySetup.DerivedSizes test are not laid out the way the project's formatter would lay them out. Running the formatter rewrites the file. The file should be left exactly as the formatter produces it, with no change to what the test checks.

In the rows table of EnergySetup.DerivedSizes, each initializer row ends with an explanatory comment. The comments are aligned with each other, but the longest row, the 20000 Hz one, has three spaces before its comment. The formatter, probably clang-format, aligns trailing comments to the longest line plus two spaces. So every comment in the block is one column too far right, and the formatter flags the block. The fix is to pull each comment left by one space. The three comments stay aligned and the longest row keeps exactly two spaces.

I could wrap the table in formatter-off markers to keep the current padding. That would only hide the drift, and the padding has no purpose. The numbers in the rows, including Le, Ne, He, bl, bh and windowAfter, and the comment wording stay exactly as they are. No new test is needed. The existing loop should behave identically, and the only thing to check is that the formatter now leaves the file unchanged.